When a rename fails for a passing reason (a full disk, an input/output error), or the journal cannot take a record, the batch still ends by deleting its journal. Files can be left half-moved with nothing to finish them. Two other problems: a journal read at startup is trusted as it stands, even if it names paths, "." or "..", or gives two files the same target; and a failure to remove the journal goes unreported. What I want: the plan stays whenever a later run can still complete it, and the run says so. A journal that this program could not have written is refused with a reason. A batch that finished but could not remove its journal is cleared on the next run without being replayed.

Today `Finish` discards the journal whenever the batch kept one and was not interrupted. It does not look at why steps failed. `Record` marks a file Failed and stores the reason, and nothing outlives that. In `FollowInRing`, an `Add` that cannot write the LastStepDue mark becomes a failed result for `start`. The code then adds the Undoing mark, ignores whether that write worked, and undoes the ring. If `UndoRing` cannot move a file back, some ring members stay under new names and `start` stays at the temporary name. After that the journal is deleted, so no later run can bring those files to their targets.

I will split failures into two kinds. `RenameResult` gets a transient flag. A transient failure of a step sets `keep_plan_`. A ring mark that cannot be written sets `halted_`, and after that the batch takes no further step. `Execute` and the chain loop check `Halted()` where they now check only `interrupted_`. Failures that a later run cannot get past by itself, such as a name held by a file outside the plan or a file that has gone, still let the journal go, so no run is stuck behind them. `Finish` then keeps the plan when halted or `keep_plan_` is set. It reports this through `plan_kept` and a log line, and it stores any error from `Discard` in `journal_not_removed`.

The ring edges need thought. If the LastStepDue mark cannot be written, the ring must not be undone. The directory already matches "ring under way" in the journal, so I stop with `start` at its temporary name and let the next run carry on. If the Undoing mark cannot be written, undoing anyway would leave a ring marked at its last step that reads as done, so I halt there too. A half-finished undo sets `keep_plan_`. So does failing to move the temporary name back, because only the plan can finish the ring. A failed ring-temp record becomes a transient failure.

`Discard` will return an error and mark the journal finished where it can. `Resume` therefore has to recognise a plan whose every step was taken. That covers `plan.finished`, or every chain fully advanced with every ring marked LastStepDue and its temporary name gone. In that case it only discards the journal and logs nothing. Otherwise the next run would print a second "finishing" log for work that is already done. `ChainProgress` plus a `ChainLength` helper give the chain test.

For validation, `FinishBatch` is now handed the raw text. I will split it into a check and a finish. The check reads the plan and rejects it for any of these: too many files for `Index`; names that are not plain entry names; duplicate targets (case-folded when the plan ignores letter case); temporary names not of the program's suffix-and-digits form; a last directory note whose rename falls outside the plan; rings that disagree with the batch's own ring structure. The ring check needs a `Batch` built over the plan, which takes tools, so I give it a do-nothing journal and log; the check then asks the directory only about names. The caller gets a reason it can show. Separate exit statuses for a refused journal, a batch already running, and a journal not removed probably belong in the CLI.

Tests should inject failures at each step, both one-off and from a step onwards. After such a failure the journal must remain, and a later run with the fault cleared must leave the same files as one clean run would. A journal whose every step was taken but whose removal failed must be removed by the next run with an empty log. Forged journals should each be refused with their own reason. The fake journal needs to refuse records after a set count and to refuse discarding.